When the main window doesn't fit on the screen in one direction, it is cut short only that way. A 1366 × 768 laptop at 125 % is an example: there the window keeps its normal width but loses height. A vertical scroll bar then appears and eats into the width, so a horizontal scroll bar turns up as well, even though the screen has room to spare sideways. A window cut short in one direction should instead be a scroll bar's width larger in the other, where the screen allows, so it needs only the one scroll bar. This applies to centred windows and to remembered positions alike.

Today the placement logic bounds the full client size by the screen's room, which is the available area shrunk by the frame, and that is all. The remembered-position path and the centring path each call `full.boundedTo(...)` directly. So on a 1093 × 582 screen the client becomes 1018 × 545. The scroll area inside then shows a vertical bar, and the width it loses forces a horizontal bar too. The fix is to compute the client size in one shared helper used by both paths. If the height is cut, the width becomes the full width plus the scroll bar extent, capped at the room's width. If the width is cut, the height grows the same way. The result is still expanded to at least 1 × 1. When both directions are cut, each cap lands on the room's size, so nothing grows past the screen.

The scroll bar width comes from the form as `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`. I add it as a parameter defaulting to 0, so other callers keep today's behaviour. There is one knock-on effect. The form currently caps the maximum size at `fullSize`, which would now be smaller than the placed client in one direction. The maximum therefore has to become `clientSize.expandedTo(fullSize)`. The `shrunk` flag stays `clientSize != full`. That is still right, because a grown dimension only happens when the other one is cut.

The tests pass a scroll bar of 16. The 125 % case becomes 1034 × 545, centred at x 30 instead of 38. The remembered case on that screen also becomes 1034 wide. A new case covers a screen that is only narrower, 900 × 1000: it gets 900 × 649, centred at y 157. The test's `shrunk` check must change from inequality with the full size to "either side smaller than full". The screen smaller than the frame should still give 300 × 1.